Comparing years of a long series is much slower than it should be. For every pair of years, the comparison rebuilds both trees' full cophenetic levels and fresh per-location buffers, so the work grows with the number of year pairs times the square of the locations. Checking each year for a repeated location name also slows down as years get larger. A series with hundreds of years and locations should finish in reasonable time and memory. The adjusted Rand and cophenetic correlation results, and the error for a name given twice in one year, must stay exactly as they are.

Right now `compare_years` gives every location a number by name and builds each year's `members`. It then calls `agree` for each pair a < b. Inside `agree` I allocate an `in_b` vector the length of all locations, collect the shared locations, and cut both partitions. Then I call `trees::cophenetic_levels` on both years' trees. That builds a packed vector of doubles, one per location pair, and I only read a few entries before throwing it away. A year that takes part in Y−1 pairs has its levels rebuilt Y−1 times. That repeated work is the main cost. The duplicate-name check is a separate, smaller issue: `std::find` over `members[y]` makes each year quadratic in its own size.

The obvious fix is to compute each year's levels once and keep them. But packed doubles for every year of a long series don't fit in memory comfortably. So per year I store, for each pair, the index of the fusion that first joins the two locations, plus one `levels` vector holding each fusion's level. When a year has fewer than 65,536 fusions, a `std::uint16_t` holds that index, which is two bytes a pair instead of eight. For 400 locations that comes to about 160 kB a year. I fill the table with the new `trees::CopheneticLookup`, which answers "which fusion first joins i and j" in constant time from a sparse table over dendrogram order. Larger years don't fit in two bytes, so they keep the lookup itself and query it per pair; it grows as n log n. I prefer this to keeping only lookups for every year, because the packed table makes the inner loop a single array read.

The per-pair buffers go into a `PairWork` that lives across all pairs: `in_b`, `shared`, both cuts, and both pair lists. `in_b` is sized once to the location count. I have to reset it to zero over `members[b]` before the early return on too few shared locations. Otherwise a stale number would leak into the next pair and pair up locations that aren't actually shared. For the duplicate check I keep `seen_in`, which stores one plus the last year that named each location. Zero means never seen, so `y + 1` can't collide with it. The `std::logic_error` message stays the same.

In the pair loop, `shared` is in year a's order, so its first numbers ascend. That means `shared[i].first < ja` for i < j, and year a can skip min/max. Year b's numbers can come in any order, so I still sort the pair with min/max before calling `level`. `level` expects i < j because `records::packed_index` does. For n ≤ 1 the reserve is zero and the fill loop doesn't run, which is fine.

The `stability` code elsewhere has the same per-pair rebuild problem and is being reworked in the same spirit. That is separate from this file. I should still make sure the tree header exports `CopheneticLookup` and that `records::packed_index` agrees with my fill order: j from 2 to n, and i from 1 to j−1.

Tests should check that the adjusted Rand and cophenetic correlation for every pair match what the packed `cophenetic_levels` path gives. That includes pairs where year b numbers the shared locations in reverse, and a pair below `kMinimumShared` followed by a valid pair, to catch a stale `in_b`. A name repeated within one year must still throw, while the same name in different years must not. It would also help to test `CopheneticLookup::fusion` directly against `cophenetic_levels` on trees with inversions and ties.